The stream decoder hands back only raw PCM samples. Any code that wants pitch-class (chroma) information about a song, for key or harmony analysis, has to run a second pass over the audio itself. The decode should be able to deliver chroma frames alongside the samples in the same pass, and the caller should be able to stop it from either stream.

Today tunora_stream_decode_job carries a context and a single samples callback, and the decoder calls samples for each converted piece of audio. Chroma is derived from exactly those samples, so computing it inside the same decode avoids decoding twice. I will add an optional chroma function pointer at the end of the job struct. A null pointer means no chroma, which keeps the callback opt-in. Its signature is seconds plus 12 pitch-class energies, C first, and a nonzero return stops the decode, matching how samples behaves. I am placing the field at the end and bumping TUNORA_STREAM_COPY_VERSION from 4 to 5, because the struct layout changes and an older library must not misread the job. I am also giving the approximate hop as a constant, and documenting that the exact spacing depends on the sample rate.

Every place that fills the struct in aggregate form has to gain the new field, including the fuzz harness, which can pass nullptr. On the C++ side, the context now has to carry both receivers, so I will wrap them in a small struct instead of passing the samples function directly. I will also add a streamDecode overload that takes a chroma receiver. Tests should pin down several things: a null chroma behaves as before, frames arrive in ascending seconds roughly a hop apart, each frame has 12 values, and a stop from chroma yields the stopped result.